Code that scans a folder for files to delete is written two different ways: the encoder's temp-file cleanup uses raw opendir/readdir, and the live engine's segment cleanup uses std::filesystem. We want both to go through one shared folder-listing helper, so there is a single code path that is easier to port and maintain.

CEncoder::DeleteTemporaryFiles opens the folder (the given one, or GetServicesFolder() when it is empty) with opendir. It returns early if that fails, collects every readdir name that IsTempListFileName accepts, and then stats and handles each path. Note that readdir also returns directories and the "." and ".." entries, and only the name check screens them out. RemoveOldSegments in the live engine does the same kind of scan with std::filesystem::directory_iterator. I'll move both onto ListFolder(path, FolderEntries::Files) from platform/file_io.h. That call probably returns an empty list when the folder cannot be opened, which keeps the early-return behaviour, but I still need to check that. Limiting the listing to files is a small tightening.

In the encoder I'll filter the returned names with std::erase_if, then leave the existing stat-and-delete loop as it is. The dirent.h include is no longer needed. In the live engine, <filesystem> gives way to unlink on workFolder + "/" + name. A test should cover a missing folder, a subdirectory whose name passes the filter, and the case where only matching files are removed.